When the adapter is unplugged while the Global Settings dialog is open, the dialog is closed unconfirmed, but its half-made hot-key edits stay in the shown image until the dialog's runner regains control. The unplug handling keeps the edits as they stand at that moment, so it keeps changes the user never confirmed. Closing the dialog without confirming should undo its edits immediately, before anything else looks at the image.

Today `RunGlobalSettings` copies `host.Image().config` before it opens the dialog. Only after the dialog is destroyed does it write that copy back if the result is not `kConfirmed`, and it marks the config unsaved only when a confirmed run changed it. `CGlobalSettingsDlg` edits the block in place. When the adapter goes away, `CloseEditingDialogs` closes the dialog with `kSystemCloseCode`, and the unplug path then sets the edits aside. That probably runs before the modal loop unwinds back into `RunGlobalSettings`, so the aside copy holds the dialog's uncommitted changes. Moving the restore later would not help. The undo has to happen when the dialog closes, so it belongs to the dialog.

So the dialog takes the snapshot in its constructor, held as a `unique_ptr` to keep a large block off the stack. It overrides `OnClose` to put the block back for any code other than `kConfirmed`, then defers to `WindowImplBase::OnClose`. It also exposes the snapshot so the runner can still compare it with `memcmp` and call `MarkUnsaved(kUnsavedConfig)` on a confirmed change. The header needs `<memory>`, the `FlashRegions` model header, and an out-of-line destructor. I should check that `OnClose` fires on every close path, including the system close and a failed `Create`. A test should unplug with the dialog open and assert that the kept image equals the pre-dialog block. It should also check that a cancel restores the block and that a confirmed edit still marks the config unsaved.